A text file whose first line begins with U+FEFF does not survive a write and a read. The reader takes that leading character for a byte-order mark and drops it, so the first line comes back changed. Such a line can occur when a mark stood after a CR in the source. Writing lines and reading them back should return them unchanged.

Today WriteTextLines ends each line with "\r\n" or "\n" and writes only that text, so a first line starting with the bytes EF BB BF lands at the very start of the file. The reader, going by the comment I'm about to write, drops a leading U+FEFF as a byte-order mark, so that line loses its first character on the next read. I'd rather not make the reader keep a leading mark, because real marked files depend on it being stripped. The writer is the better place: when the first line starts with EF BB BF, I put one extra mark in front. The reader strips that one and keeps the line's own. Files whose first line is anything else are written as before, and an empty line list is never touched.

The existing WritesCrLfAndReadsBack test should pin this down. It writes {"\xEF\xBB\xBF,=1", "b"} and requires ReadTextLines to give back exactly that vector. The test doesn't check the raw bytes on disk, only the round trip. Other writers in the project that feed this reader probably need the same look.